The database-loading check in Carver::open is hard to read. It mixes a ternary with negated calls joined by ||, so a reader has to work out operator precedence to see which failures end the open. The check should read plainly and behave exactly as it does now.

Today the condition parses as m_mapDatabase ? !loadMapped(...) : (!readFileBytes(...) || !loadBytes(...)), because the conditional operator binds more loosely than ||. The behaviour is therefore correct. But the negations spread across both branches make it look as if the || might bind to the whole ternary, and that invites a mistaken "fix" later. I compute a positive `loaded` instead. The mapped branch is just loadMapped. The read branch becomes readFileBytes && loadBytes, which is the De Morgan equivalent of the old form. Then I return false on !loaded.

Short-circuiting stays the same. loadBytes still runs only after readFileBytes succeeds, so `database` is moved only when it actually holds the file. Error reporting through `error` and the m_goOn stop callback is untouched. A test should cover both modes. A missing file must fail in mapped mode and in read mode. A stop requested during the read must make open return false without calling loadBytes. A good file must open either way.